The engine's startup code has to know which concrete backend is installed, headless or SDL, before it can play a QX_INPUT script or turn off sound capture for a program run. That couples the runner to each backend. A program run should set up scripted input and its unattended mode through the general backend interface alone, and a test should pin down that behaviour.

Today RunEngine gets raw HeadlessBackend and SdlBackend pointers back from InstallBackend. It then branches on which one it has. For headless it calls PlayInput with the steps and folder, calls SetKeepCapturedAudio(false) and switches to the virtual clock. For SDL it only plays input. Afterwards it asks whichever backend it has for GetInputPlayer. I want the Backend base class to answer three questions instead: whether nobody is at it (IsUnattended), how to play a shared InputScriptPlayer, and how to start a program run. The runner can then build the player itself and keep a shared_ptr to it, so it can read Problems() after the run. HeadlessBackend therefore holds its player as a shared_ptr, and inputscript.h moves out of the headless folder.

The test should reach the program-run methods only through the Backend& returned by GetBackend(). It should check that IsUnattended() is true for headless. It should also check that audio already captured before StartProgramRun is dropped at that call. After the call, each step's sound should still be rendered but not kept beyond that step: after two 20 ms steps, only the last step's 882 stereo frames should remain.